The text report cannot include a steel design check. Users who run the steel check want its results printed in the report, after the other sections. Choosing only the steel check, with no title, should still produce a report rather than nothing.

Right now `printsReportText` returns true only when there is a title or one of beam properties, load configuration, maximum values or point values is chosen. `reportLines` writes those sections in a fixed order, then the exact peaks when the data has them, then values at a point, then two blank lines and the date. Nothing covers the steel check. I'm adding a `steelDesignCheck` choice and a `steelCheckLines` vector on `ReportData`. The caller fills that vector from the existing steel check output, probably `steelCheckReportLines`. `reportLines` then copies those lines in verbatim after point values and before the footer. I'm not adding a writer method because the steel lines are already formatted elsewhere, and formatting them a second time here would risk the two drifting apart.

`printsReportText` must also count the new choice. Otherwise a report with only the steel check chosen prints nothing. The header comments in the other file need to match: the "four sections" wording and the order list. `reportRefusal` probably needs no change. One edge case: if the choice is set but the vector is empty, only the footer follows. Tests should pin down that the steel lines come after point values and before the date. They should also check that choosing only the steel check prints a report, and that leaving it unchosen omits the lines even when data is present.